When a parameterized serialization test fails or the tests are listed, GoogleTest shows each WriteCase and ReadCase as an opaque byte dump. Cases should show up as readable text, meaning what is written and the exact bytes it gives, so a failing case can be identified at a glance.

SerializeWrite and SerializeRead are driven by plain structs. WriteCase carries a `what` and its `bytes`. ReadCase carries the input `bytes` and the `written` result, with nullptr meaning a deserialization error. Neither struct has any printer, so GoogleTest falls back to dumping raw object bytes in listings and failure messages. That output is useless for telling cases apart. The fix is a PrintTo overload next to each struct, which GoogleTest picks up through argument-dependent lookup. The other parameterized suites in the project get the same treatment.

I prefer PrintTo over an operator<< because it only affects test printing and adds no general stream operator. A name generator for the test would be a heavier alternative. WriteCase prints as "what -> bytes". ReadCase has to guard the null `written` and print "deserialization error" in that case. Its input bytes are quoted so that empty or space-laden input stays visible. A check should confirm that a failing case prints this text and no longer a byte dump.